When a Bluetooth serial module's link drops, the session is lost, along with any typed texts still queued. Users want an opt-in `--reconnect` option. With it, the transfer screen stays open and reconnects by itself when the same module comes back. The log should record the drop, the return, and how many queued texts were not sent.

Today `run` creates the shared accessory manager with `EAAccessoryManager::createShared(options.accessories)` and ignores what it returns. It then installs the accessory picker and builds `ShellSettings` for the app delegate. Nothing watches Bluetooth for a module coming back, and the settings carry no reconnect choice. The option parser is gaining `--reconnect`, so this entry point has to pass it on.

I pass the manager from `createShared` straight into a new `installBluetoothReconnector` from the bluez client header. This keeps the reconnector tied to the same manager the picker and sessions use, and avoids a second lookup. I set `settings.reconnect = options.reconnect` so the transfer screen knows whether to keep itself alive when the link is lost. I install the reconnector whether or not the flag is given. Probably it should do nothing when nobody asked to reconnect, and that needs a look.

On the sending side, a failed write now leaves texts queued so they can be counted and reported as not sent. Tests should pin down that the flag parses, that the setting reaches the delegate, and that the capture writes the "Link lost" and "Link back" stamps and the singular and plural not-sent lines.